Passing a failed result's error along to a caller is wordy. Every failure path has to rebuild an error wrapper from the result's error by hand, and this pattern repeats across the downloads window and reveal code. Failed Results and Statuses should be able to hand their failure on directly, so call sites stay short and consistent.

Today, when a Result or Status is falsy, the code reaches into it with error() and wraps that in a fresh fw::Error before returning it or passing it to fw::resolve_invoke or a done callback. This happens in create_downloads_window, in reveal_download_command for both the token argument and the revealed status, and in reveal_download after take_reveal. Each site repeats the same wrapping, which is noisy and easy to get subtly wrong if the wrapper's construction ever changes. I am using failure(), an accessor on the Result and Status types that yields the failure value ready to return or pass on. That keeps each call site a single expression.

Converting the existing call sites and leaving the fw::Error constructor alone keeps the change mechanical, and I should grep for any remaining fw::Error{x.error()} uses. A test should check that failure() on a failed Result and on a failed Status carries the same error that error() reports, and that it converts into both a Status return and the value resolve_invoke takes.